The explore window's screen-reader summary of a sweep and its pointer readout do not say which calculation model produced the numbers. A user who has switched to the Refined model, and who may be sweeping a stream's own input, cannot tell from either text. Both texts should name the model when it is not Classic.

Today sweepDescription opens straight with "Ui and Uo as … goes from …". pointText takes a thermal::Field as the swept quantity and never mentions a model. Other parts of the code now sweep over a thermal::Input, which can also be a per-stream input such as the annulus pressure. A sweep also carries its own model. So pointText's parameter has to become a const Input&, and it needs a model argument as well. I default that argument to Model::Classic so existing callers keep working. sweepDescription can read s.model directly and put "Model: X. " in front only when the model is not Classic.

For pointText I add ", model: Refined" after the text, and for Classic I add nothing, so existing readouts stay as they are. The failure branch needs the suffix too, not just the success branch. The header comments should describe the new behaviour. Callers in the chart should pass the sweep's model; that still needs a look. Tests should check that Classic text is unchanged and that a Refined sweep is named in both texts, including for a failed point.